The main window's test requires exactly 1000×750 for both its minimum size and its size. On a screen with less available area than that, the window correctly shrinks to fit and lets its form scroll, yet the test fails. The test should accept the smaller size on such screens.

Today the test checks that window->minimumSize() and window->size() both equal QSize(1000, 750) exactly. The window's placement logic now bounds the size by the screen's available geometry, and the form scrolls when the screen is smaller. So on a small or highly scaled screen the window is legitimately smaller than 1000×750, and the exact comparison fails even though the window behaves as wanted. The fix is to bound the expected size by the primary screen's available area, using boundedTo on the size from availableGeometry. That needs the QScreen include.

I compare against the primary screen because the window is probably placed there in the test. I keep the exact 1000×750 when the screen is large enough, so the test still catches a wrong form size. Whether the window stays reachable and its form scrolls fully is better tested by the shared placement cases, not here.